Excluding an app from the main launcher window goes through the Preferences window's excluded-locations manager. That manager owns the stored list, serves as the table's model and also drives the add and remove buttons. So the launcher, the services bundle and their tests all depend on a preferences widget class just to record an exclusion. The list of excluded locations should be a core piece the launcher can use without the preferences code. The Preferences table should still show changes at once, keep its selection across updates, and behave as before.

Today `ExcludedLocationsManager` is a `QAbstractListModel` built on `Settings`. It reads `ExcludedLocationsKey` once in its constructor and keeps `locationList` itself. `addPath`, `addLocation` and `removeSelectedLocation` all edit that list and call `storeAndAnnounce`, which writes the list, syncs and emits `excludedLocationsChanged`. On that signal the manager resets itself and reselects the rows that were selected before, but it never re-reads the settings. The list stays correct only because the manager is the only writer. Because it doubles as the UI controller for the table and buttons, everything that needs to exclude something depends on it, including the launcher code and the shared `Services` struct.

The cause is that one class holds two jobs. I'll move the model into core as its own `QAbstractListModel` over `Settings`, with `addPath`, `addPaths` and `removeLocation`, plus `rowCount`, `data` and the store-then-announce step. When it hears `excludedLocationsChanged`, it now reloads `locationList` from the settings between `beginResetModel` and `endResetModel`, so a change from any writer shows up. The manager becomes a plain `QObject` that takes the model by reference and keeps the chooser, the outlets and the button enabling. `addLocation` hands the chosen paths to `addPaths`, and `removeSelectedLocation` hands the single selected row to `removeLocation`. That method now does the bounds check itself, so it has to stay correct for any caller.

The harder part is keeping the selection. The manager used to reset itself, so it could note the selection right before the reset. Now the reset happens inside the model, so the manager has to hook into it. In `setOutlets`, after `setModel(&locations)`, I connect to `modelAboutToBeReset` to note `selectedRows()`, and to `modelReset` to reselect every noted row that is still below `rowCount()`, then call `tableViewSelectionDidChange`. These connections are made after the view attaches, so they run after the view has cleared its own selection. `setOutlets` may be called more than once, so I first call `locations.disconnect(this)` to avoid stacking handlers. `selectedRows` must now compare the view's model to `&locations` rather than `this`.

I could have kept the manager as the model and only passed it through a narrower interface. But the launcher would still build a preferences object, and the selection code would stay mixed with storage. Splitting it lets `PreferencesController` own its manager as a child, created from the model it is given, while `Services` carries only the model.

Other code has to follow. `Services` forward-declares and holds the new model type. `PreferencesController` takes the model and creates the manager itself, so its calls become `excludedLocations->setOutlets`. The launcher sources and the test services include the core header instead of the preferences one. While in the controller I'll also fix the `MaximumListHightKey` spelling to `MaximumListHeightKey`. The stale usage comment above `buildMatchingApplicationList` should also be brought in line with how the query session calls it.

In the tests, the fixture builds the model and then the manager, and tears them down in the order window, manager, model. The key case is an exclusion made from the main window while the Preferences table is open. With row 1 selected, calling `addPath` on the model should show the new row at once, keep the selection and leave the remove button enabled. Removing rows one after another should still work without clicking again. Storage tests should still show the whole list is written before observers hear about it, and that duplicates stay separate rows.